Saving an image on a worker thread while the window thread completes or checks a file name can go wrong. Both threads ask FreeImage which format a file name belongs to. That lookup keeps hidden parse state that all threads share, so at the same moment they can read each other's freed memory. The result is a wrong format or a crash. The format lookup behind file-name completion and image loading needs to give the same answers as it does today, including ignoring ASCII letter case. It must also stay correct when many threads call it at once.

Today FormatOfName and LoadImageFile both pass the encoded name to FreeImage_GetFIFFromFilename. That function splits each plugin's extension list with strtok. strtok's position is one hidden global shared by every thread. A save job running on a worker thread and the window asking for CompletedFileName can interleave, and then one of them walks a copy the other has already freed. No lock I add around my own calls helps, because every caller of the library function has to take the same lock. The cleaner fix is to stop calling the function at all and reproduce what it does.

It takes the text after the last '.', or the whole name when there is no dot. It matches that text against each enabled format's name and its comma-separated extensions, ignoring ASCII case, and the first format that matches wins. I build a table once, behind a function-local static so that building it is itself thread-safe. I walk FreeImage_GetFIFCount in order, skip disabled plugins, and put the format name ahead of the extensions. I insert a lowercased key only if it is not already there, which keeps first-match order. I allocate the table and never destroy it, because a save may still be running while the process exits. Building it once is sound only because this program never enables or disables a plugin. Empty pieces from the split must be skipped. After that, a lookup is one hash query with FIF_UNKNOWN as the default. LoadImageFile should go through FormatOfName too. Its local encoded name stays, since it is probably still used for the load itself.

A test should call CompletedFileName from several threads at once, many times each. It should cover a name that is already complete (webp), upper-case extensions that need completing (JPG, TIFF) and an unknown one (xyz), and expect not a single wrong answer. The existing single-threaded completion cases pin down that behaviour is unchanged.